Two small chores in the lint tests. The trace-line helper starts the engine through a pile of process-spawning plumbing and an output file. When the traced run exits badly, the failure says only that the exit status was wrong, not what the engine printed. The helper should capture the run's combined output directly and show it on failure. Separately, the code that splits a NUL-separated list returned by the profile reader is copied into both this test and the fuzzer. It should live once in the profile library, with its own tests, so both callers agree by construction.

Today `TracedLines` writes the script to disk and builds an argv vector for `ARDENTIX_COMMAND`. It sets up `posix_spawn` file actions that open an output file on stdout, dup stdout onto stderr and put `/dev/null` on stdin. Then it spawns the engine, waits with `waitpid` and reads the file back to collect the `  line ` entries. That needs `fcntl.h`, `spawn.h`, `unistd.h` and the global `environ`. When the child exits non-zero, the `EXPECT_TRUE` on `WIFEXITED`/`WEXITSTATUS` fails with nothing attached, and the output file sits in the temporary folder where nobody looks.

I'll replace this with `popen`. The command is one string: the engine path, `--machine`, the machine folder, `doreg`, the script path, `--trace`, then `2>&1 </dev/null`. That keeps the same stderr merge and empty stdin the file actions gave. I read the pipe in 4096-byte chunks into a `std::string`. `pclose` returns a wait status, so the same `WIFEXITED`/`WEXITSTATUS` check still applies, and now I stream `output` into its failure message. Parsing moves from an `ifstream` on the file to an `istringstream` on the captured text. The line filter and the `substr(2)` stay as they are. The headers change to match: the spawn-related ones go, and `cstdio` and `sstream` come in. `sys/wait.h` stays for the status macros.

Going through a shell means quoting matters. The folder name comes from `mkdtemp`, so nothing in it needs escaping, and I'll say so in a comment beside the command. The engine path is a build-time value. It probably has no spaces, but that still needs a look. If the shell can't find the command, `popen` still succeeds and the shell exits non-zero. The status check catches that, and the captured output carries the shell's complaint. A null `popen` result is still reported, and the helper returns an empty list as the spawn failure did before.

The second chore is `ListNames`. The test has one taking `platform::DWORD`, and the fuzzer has one in an anonymous namespace taking `std::uint32_t`. Both walk the first `count` bytes, push a name at each NUL, and drop whatever trails without a NUL. I'll add `winrules::profile::SplitList(std::string_view)` next to `GetString` in the profile library. It repeatedly finds `'\0'`, emits the prefix and removes it plus the NUL. That gives the same rules: empty names from `=value` lines are kept, and a cut tail that did not fit is left out. I'll document that in the header. Taking a `string_view` built from `buffer.data()` and `count` removes the two count types, so both callers reduce to one expression. The fuzzer's anonymous namespace then has nothing left in it and goes, while its `profile` alias stays.

The unit tests for the new function should pin the edge cases the callers depend on. An empty list gives no names. `"a\0"` gives one name. `"k1\0\0k2\0"` keeps the empty middle name. `"First\0Sec"` drops the unterminated tail. A lone NUL gives one empty name. I'll also pin the real case that motivated dropping the tail. A section with `alpha`, `beta` and `gamma`, read through `GetString` with a size of 14, is cut, and splitting what it returned gives exactly `alpha` and `beta`.

For the trace helper, the existing trace tests are the check. They should still produce the same line lists. Deliberately breaking a run should now show the engine's output in the failure message rather than a bare boolean.